The device keeps one running match per club, stored under the club's key. When a coach switches to another team of the same club on the same page or device, that team picks up the first team's unfinished match as if it were its own. Starting a new match for the second team silently writes over the first team's match, and the first team loses it. Each team should see only its own running match. Starting or resuming a match must never destroy another team's unfinished one. That match should stay recoverable among the first team's drafts.

Today `LiveMatch` decides whose running match it holds by comparing `loadedFor_` with the club id only, and it reads the stored record from `ongoingKey()`, which is also per club. `matchInProgress()` and `state()` accept any stored record that `startNeedsConfirmation` approves. So a second team of the same club adopts the first team's match. `start()` then replaces `state_` and saves over the same key with no check at all, and `openDraft` writes the chosen draft into that key the same way.

I keep the storage key per club, because changing it would orphan records already saved on devices. Instead I write the team into the record as `_teamId` whenever a match is started or loaded. `loadedFor_` becomes club plus team, joined with a newline, so that switching team resets the cached state just as switching club does. When a stored record has no `_teamId`, or a non-string one, I treat it as the current team's. Those records predate this field, and refusing them would strand matches that are running now. Reading is then filtered so that another team's record is neither "in progress" nor loaded.

Filtering reads is not enough, because the next `start` or `openDraft` would still overwrite that record. Before either one writes, I set the other team's unfinished record aside as a draft. I reuse its `_draftKey` if it is storable, or else make a `live-` key from the current time. I stamp `_clubId`, drop the inline `undoStack`, store it under the draft key, add it to the draft index, and remove the club's `_undo` entry. If the store write fails, nothing is touched: I show an error toast and return false. For that reason `start` has to return bool, and `SetupPage::startMatch` must not switch to the live view on failure. `openDraft` returns nullopt in the same case. Other callers of `start` probably need a look too. The draft index summary should carry the record's own team so that `drafts()` files it under that team, which still needs confirming in `summaryNow`.

A test should start a match as one team, switch to a second team, and check that there is no match in progress and that `state()` is null. It then starts a match for the second team and checks that its draft list stays empty. Switching back, the first team should find its match among its drafts, with the opponent's score intact, and be able to open it. Opening that draft should in turn set the second team's match aside for the second team.